Mail parts that are never actually read stay invisible to masks. This covers embedded messages or multiparts nested past the depth bound, and .eml files found inside archives. An administrator needs a recorded name for such a part, on the model of the existing incomplete-archive name, so that a mask can catch a message that was only partly examined.

The header comment lists the recorded name forms. There are plain names, the "<name>|content.<ext>" disagreement form, and "<name>|incomplete-archive" for archives that cannot be listed completely. Nothing equivalent exists for messages. When strict mode records a part through recordPartInStrictMode, it records the names the part shows and hands over the body. If that part nests further parts beyond a depth bound, those parts go unread and no trace of that reaches the mask list. I'll follow the archive precedent. I'll add a named marker constant, "|incomplete-message", next to ExaminationBudget so the spelling lives in one place. I'll document the form in the same comment block, listing the nested-message, nested-multipart and archived .eml cases.

recordPartInStrictMode gets a defaulted nestingUnread flag so existing callers keep compiling. When the flag is set, it records the first tested name plus the marker. If no name was tested, it falls back to exactName. Callers that detect the depth bound still need to pass the flag. The archive listing probably needs to record .eml members with this marker too. Tests should check that a part past the depth bound yields "name|incomplete-message" under its first shown name, and that a shallow part yields no marker.